Every custom control in the exui kit (button, window caption, editbox, label, and probably others) repeats the same boilerplate. Each one owns its GDI font, brushes and icon by hand and frees them in WM_NCDESTROY, hand-rolls mouse-leave tracking, unpacks mouse coordinates, repaints after WM_SETTEXT, and converts template text from GBK. The window procedures have become long switch statements with logic written inline. I want the button (and its siblings) to keep behaving exactly as they do now. Cleanup should be automatic, the shared chores should live in the kit, and each message should be handled by a short, named function.

Today ButtonProc does everything inside its switch. WM_NCCREATE reads the ControlTemplate from lpCreateParams, builds a Button, picks the big look when create->cy >= 56 (an 18px bold font with a 32px picture, otherwise a 14px font with a 16px picture), loads the picture icon and stores the pointer in GWLP_USERDATA. WM_NCDESTROY deletes the font with DeleteObject, destroys the icon, deletes the struct and clears the user data. The mouse, key, focus and enable cases each carry several lines inline. WM_SETTEXT calls DefWindowProcW and then InvalidateRect, and CreateKitButton converts the template text with GbkToWide. The window caption, editbox and label controls do the same things in their own slightly different ways.

The real problem is ownership. The font is a raw HFONT that gets freed manually in one place. If that path is ever skipped, or a new field is added and forgotten, the handle leaks. I'll make the font a GdiObject, an owning wrapper with get() and reset(), so the Button destructor releases it. The icon gets its own DestroyIcon in ~Button, because an HICON isn't freed through DeleteObject and shouldn't go into a GDI-object wrapper. Once the struct cleans up after itself, WM_NCDESTROY becomes FreeState<Button>(window), and WM_NCCREATE becomes AttachState with a NewButton(create) factory. One thing I need to confirm: FreeState must clear GWLP_USERDATA the way the old code did, so that no late message reads a dangling pointer.

The remaining chores move into kit helpers that every control can share. MousePoint(lParam) replaces the signed LOWORD/HIWORD unpacking. It has to keep the short casts, because coordinates go negative while the mouse is captured outside the client area. TrackMouseLeave(window, &tracking) replaces the TRACKMOUSEEVENT block and must keep the same rule: only request tracking when it isn't already on, and record whether TrackMouseEvent succeeded. Repaint(window) stands in for InvalidateRect(window, nullptr, FALSE). SetTextAndRepaint has to return DefWindowProcW's result, not 0. TemplateText(control) has to keep treating a null text as empty. With GbkToWide gone from this file, the wide_text include goes too.

I considered a table of message handlers instead of the switch, but a switch with one-line cases calling OnPaint, OnEnable, OnFocusChange and the rest reads just as well and keeps the return values explicit. Every handler returns LRESULT, OnPaint included, so each case can be a plain return. WM_NCCREATE and WM_NCDESTROY still fall through to DefWindowProcW, and that matters for WM_NCCREATE, which must return TRUE to let creation proceed.

Behaviour has to stay identical in the edge cases. WM_LBUTTONDBLCLK still shares the down handler. WM_KILLFOCUS clears pressed only when the button isn't holding capture, while WM_SETFOCUS just repaints. Space ignores auto-repeats via bit 30 of lParam. Enter clicks right away. A Space key-up clicks only if the button was pressed. Button-up with capture releases capture first, then updates the look, and clicks only when the pointer is inside. WM_CAPTURECHANGED drops the pressed look. WM_ENABLE clears both flags and releases capture if it holds it.

For tests, I'd check that creating and destroying many buttons, including pictured SuperbuttonEx ones, leaves the process GDI and USER object counts flat. A click should be reported when the mouse is released inside the button and not when it's released outside. A Space press should produce exactly one click, auto-repeat included, and Enter one click for each key-down it receives. A caption containing GBK text should display correctly. Changing the text should repaint the button.